When several opens share one data file without exclusive access, in one process or in several, each open keeps its own in-memory index. One open does not see another's adds, rewrites or deletes, and whichever closes last overwrites the index file with its own view. Shared opens should each see the others' changes before they search or change anything, and closing should not lose another open's work.

Separately, a record file ending in a partial record opens normally, and the next add writes over that fragment. Every kind of open should refuse such a file, naming it, and write nothing until the tail is repaired.

Today `DataFileStore::Open` checks permissions, marks the record file as having a sole writer when the open is exclusive, writes the lock marker and opens the index. Nothing looks at whether the record file's size is a whole number of records, and the existing test states that a torn last record is simply overwritten by the next add. On the index side, `Add`, `Rewrite` and `Delete` call the index directly, `Locate` seeks in memory, and `Close` calls `index_.Close()`. That is fine when one open holds the file alone. With several shared opens, every in-memory copy drifts, and the last close wins.

For the tail, I check `RecordTailBytes(records_.File().Size(), layout_.record_length)` right after the permission check. It runs before `SetSoleWriter`, the marker write and any index work, so a refused open leaves no lock marker and touches neither file. It applies to every flag combination, including `kOpenNoIndex`. It records a non-fatal incident naming the records file and returns `ErrRecord(kModDataFile, kStDiskIo)`. Refusing is better than trimming in place because the fragment may be the only trace of a lost write. The repair belongs in a separate step in record_tail.h that moves the tail to a side file.

For sharing, I don't want to rewrite the whole index on every change, and I don't want to lock the record file for each step. Instead, the index file carries a change lock, which the store takes around each step. The index learns to keep a change log after its last array, which other programs never read, and to replay that log or reload the file in `SyncShared`. The store marks the index shared exactly when the open is not exclusive. A shared `Add`, `Rewrite` or `Delete` takes the exclusive change lock, or returns `kStPermission` because the index cannot be written. It then syncs, runs the change, and releases the lock.

Before each change the store must also know whether it is alone. I learn that by trying to raise the record file's lock to exclusive. If that succeeds, I lower it back to shared at once, so an open arriving meanwhile is not refused. When alone, `SetLogging(false)` keeps changes in memory as for an exclusive file. When others are present, each change reaches the file before the lock is released.

`Locate` calls a cheap `TakeUp`. It skips the work when `SeenCurrent()` says the log header is unchanged. Otherwise it takes the change lock shared, syncs and releases. Shared `Close` prefers the exclusive change lock but falls back to shared, probably for a read-only index. It syncs, makes the same alone test, and calls `CloseShared(alone)`, which also releases the change lock. It keeps the first error.

The index therefore needs `SetShared`, `IndexFile`, `SyncShared`, `SeenCurrent`, `SetLogging`, `CloseShared`, the log format, and state reset in `Attach`. The store's header needs the template `Shared` and `TakeUp`. The tests should pin down the following. A torn tail fails every kind of open with `kStDiskIo`, module `kModDataFile` and incident text naming the file. Afterwards the store is not open, no lock marker exists, and both files are byte-for-byte unchanged. The repair moves exactly the tail bytes to `clientes.FD.tail`, keeps the whole records, and reports nothing to move the second time. Two shared opens see each other's adds, rewrites and deletes through `Locate`, and neither close loses the other's records.